`typecask load` reports what it installed by asking whether an installation made now would be permanent, and it always reads the registry value back from HKEY_LOCAL_MACHINE. That no longer matches what the component does. When the machine refuses a permanent installation to a standard user, the font now goes in for the user alone, or for the run only where the system keeps no fonts per user. The command then prints the wrong kind, reads the wrong registry root, and may treat a temporary fallback as permanent after the form is gone. It should report the installation actually made, and the help text should describe the three kinds.

Today `Load` works out Permanent from `IsPermanentInstallation()`, which only says what would be tried: run time, InstallPermanently, and an Installable licence. For a permanent result it opens a `TRegIniFile` on HKEY_LOCAL_MACHINE and prints the value under `GetFontsKey()`. After the sample it decides whether the installation was temporary with `GetFontAdded() && !IsPermanentInstallation()`. Since the component can now fall back after a refusal for want of rights, this is wrong in two ways. A per-user install prints "installed permanently" but reads HKLM, where nothing was written. A fallback to a temporary install counts as permanent, so the handling after `Form.reset()` for temporary installs is skipped.

The component now records what it actually did through `GetInstallationKind()`, so I base everything on that rather than rebuilding the answer from flags. Permanent becomes any kind other than ikTemporary. Inside this branch the font has been added, so the kind should not be ikNone there. I add a line naming the kind: machine-wide, per user or temporary. The registry root follows the kind: HKEY_CURRENT_USER for ikPerUser, HKEY_LOCAL_MACHINE otherwise. The printed root name comes from a helper, `Os::RegRootKeyName`, rather than a hard-coded string; I still need to check that it exists and prints the names the old output used. For the later check, `GetInstallationKind() == ikTemporary` is enough, because the kind is ikNone whenever the font is not added, which covers the "already installed" path just as the old `GetFontAdded()` test did.

The usage text gets a short note on the three kinds. Tests should cover three cases. Run as a standard user, the output should say "per user" and show a value under HKEY_CURRENT_USER. Where the system has no per-user fonts, it should say "temporary" and the file should be removed once the form is destroyed. Run as an administrator, the output should still report machine-wide and HKEY_LOCAL_MACHINE.